The main window and its helper widgets still go by opaque names such as TForm1, TForm2, ShapeWidget and MemoList, and they sit under scattered folder prefixes. This makes the code hard to read and to navigate. The goal is for the classes to carry names that describe what they do. Their headers should be reachable by those names. The updater window tests should keep building and behaving exactly as they do today.

The updater window test includes "app/ShapeWidget.h" and "app/TForm1.h". It holds the window as a std::unique_ptr<TForm1>, builds it with the prompts, a Folders for the temporary directory and the updater setup, and exposes it through form(). The window class is being renamed to MainWindow and the status shape to StatusLight. Their headers are moving so that they are included by bare name rather than under app/. Once that happens, the old names in this test no longer resolve and it will not compile.

Only the type names and include paths need to change here. The constructor arguments, the quit counter, the handling of the first "information" prompt, and show() all stay the same. I'll keep the member named m_form and the accessor named form(), so none of the test bodies have to change. The shared WindowFixture, the reports test and the editor test need the same renaming, and so do the window's own source files. The other include paths, such as "support/LocalServer.h", probably still need a look. There is no new behaviour to pin down, so the existing tests building and passing unchanged is the check.